Repainting the card table is slow, and much slower when the machine is busy. Each time the table window repaints, whole pictures and large areas are copied or filled in one go. Qt passes copies and fills of more than about a hundred lines to its thread pool and waits for the result. For the areas a table repaints, that hand-over costs more than the copy itself. Card, button and fan pictures are also rescaled every time they are drawn at a size other than their stored one. Repaints should stay on the window thread, and each picture should be scaled once per size.

Right now PaintTable draws the small table picture at its own size from the corner with a single drawPixmap. Any other table picture goes through drawPixmap with target and source rectangles, which scales it. PaintWindowFrame starts with one fillRect of the whole frame in black. Each of these is one painter call covering the full height. From what I know of Qt's raster paint engine, a copy or fill of more than about a hundred lines is split across its thread pool and the painting thread waits for it. For the modest areas the table repaints, the wait costs more than it saves, and the cost grows when other threads compete for the pool.

My fix is to split these operations into horizontal bands of kBandLines (64) lines, below that threshold. DrawInBands copies a pixmap one strip at a time. The last strip is clipped with std::min so it never reads past the pixmap's height. FillInBands does the same for a rectangle, running from top to bottom inclusive so the last row is painted. The frame fill takes r.toAlignedRect(), so fractional edges round outward. I also band the table picture whenever its size equals the target rectangle exactly, because then no scaling is needed and a banded copy is correct. I considered switching off the thread pool globally, but banding keeps the change local and needs no configuration.

For cards, buttons and fans I add PictureSized. It returns the original when the picture is null, the size is empty, or the size already matches. Otherwise it scales once, smoothly and ignoring aspect ratio, and caches the result by id and size in a static hash. Since only a handful of sizes occur, the cache stays small. Callers still need to switch to PictureSized and the banded helpers, and that still needs checking. Tests should cover the band edges: heights that are exact multiples of 64, heights below 64, and a one-line rectangle. They should also confirm that a second request for the same size returns the cached pixmap.